Reading values from a stream that already holds its bytes in memory is slower than it needs to be. The value reader copies every block into a buffer of its own, even when the source stream could hand those bytes over directly. It should read in place from memory-backed streams and keep copying from all other streams. Both ways must give the same results. That covers block-sized steps, the stream being rewound to the first unread byte when a reader is released, strings that span blocks, and a read error at the end of data.

Today `TReader::Fill` always calls `stream_.Read` into `buf_`, and every later access goes through `buf_`. I plan to let a stream lend a window of up to one block in place of that copy. The reader would then keep a `data_` pointer that aims either at the lent bytes or at `buf_`. Blocks must stay exactly the same size either way. If they did not, `Position()` and the rewind on release, which both rely on `end_ - pos_` against the stream's position, would behave differently depending on the stream type.

The existing test uses `BlockStream`, which derives from `TMemoryStream`. Once memory streams lend, it would quietly take the new path, and its `reads` record would stay empty. So it has to refuse to lend by returning nullptr with `got` set to 0, which keeps the copying path under test. I will then run one shared template body over it and over a plain `TMemoryStream`. The old check that every read was at most 255 can become a stricter check that every read is exactly 255, because the reader always asks for a whole block. I also assert that the record is not empty, so the loop cannot pass vacuously.

The body should pin these down:
- After two integers, the reader reports position 4 while the stream has moved one full block to 255.
- The stream is back at 4 once the reader goes away.
- The second reader's state still lands at the position after values 0..199.
- A last reader reads 200..299 and then a 1000-character string. That string is longer than a block, so it crosses `Fill` calls and goes through the piecewise `Read` loop rather than the single-window fast path.
- Reading past the end throws `EReadError`.
- The stream ends at its `Size()`, which shows nothing was left unaccounted for after the failed fill.

A window is only valid until the stream changes. Nothing in these tests writes while a reader holds one, but that rule still needs a look wherever readers and writers share a stream.